The free-space check before a recording treats "could not measure" as "enough space". When the query fails, the only trace is a line in the process log, and the caller gets the same yes as for a roomy disk. The answer also carries no figure and no text the caller could show the user. The low-space branch cannot be tested without a nearly full disk. I want the check to tell apart enough, too little, and unknown, to give the measured bytes and a message naming the path, and to be testable with made-up free-space values.

Today FreeBytesOf walks up to the nearest existing parent, calls statvfs and multiplies f_bavail by f_frsize. It returns nullopt for an empty path or a failed call. HasEnoughFreeSpaceBytes returns true when the value is nullopt, so HasEnoughFreeSpace answers true whenever the measurement fails, after writing a red line to the log. It says false only for an empty path or a measured value below kMinimumFreeBytes. A caller holding a single bool cannot tell "fits" from "nobody knows", and it has nothing concrete to show the user. The old test could only check the byte threshold on the helper and compare a real temp dir against whatever the disk happened to report.

I'll replace the bool with a result that has three states: Enough, Low and Unknown. It also carries the measured FreeBytes and a Report string, which is empty only when the state is Enough. Unknown is never Enough. The Unknown report says the recording goes on, and I keep the red log line for that case. The Low report gives the bytes, the path and the kMinimumFreeBytes figure. I considered keeping the lenient bool and adding a second query for the details. That would leave the misleading yes as the easy path, so HasEnoughFreeSpace becomes true only for a measured Enough. Measuring goes through an optional probe function that defaults to platform::freeBytesAt. That lets tests feed any value without a real disk, and the statvfs code leaves this file. FreeBytesOf and HasEnoughFreeSpaceBytes go away, so their callers need a look. Every caller of HasEnoughFreeSpace also needs a look, because the unknown case flips from true to false. I also need to check that platform::freeBytesAt still resolves the nearest existing parent for a file that does not exist yet.

The edge cases are these. An empty path must not reach the probe at all and comes back Unknown. The boundary is inclusive: 25000000 is Enough and 24999999 is Low. Zero is Low, and UINT64_MAX must not overflow anything. FreeBytes stays 0 when the state is Unknown.

The test runs a table through a capturing probe covering 24999999, 25000000, 0, UINT64_MAX and nullopt. For each case it checks that the probe received exactly the clip path, the expected state, and FreeBytes equal to the value or 0. It checks that the report is empty exactly when the state is Enough and contains the path otherwise, and that HasEnoughFreeSpace agrees with the state. For an empty path it checks that the probe is never called and the state is Unknown. Against a real temp dir, a not-yet-existing nested file must not come back Unknown, and DriveKind must still report dk_Other.